A merge job (HDR, EDF or stitching) that the image manager has started cannot be stopped. Once it runs, its worker thread keeps decoding every file, its progress texts keep fading in, and its result or message still shows up even when it is no longer wanted, for example when the view closes. I want the manager to be able to stop a running merge job. When that returns, no decode should still be running, the worker and its thread should be gone, and no result, message or late progress from the stopped job should appear. A later merge should then run normally.

Today the manager starts a merge by moving a worker onto its own thread. The job ends only through endMergeJob, which deletes the thread and clears m_pMergeWorker and m_pMergeThread. slotMultiImageProcessStatus fades every text it receives, whatever object sent it. The workers now take a stop request, so the manager needs one call that asks the current worker to stop, quits its thread and waits for it before returning. Texts from that worker may still be queued, so status texts whose sender is no longer the current worker must be dropped. That call gets its behaviour pinned down in this test file.

A stop only matters while the job is really decoding, and the real reader is far too fast to catch mid-job. So I point both ZVMultiImageProcess::s_pfnReadImageFile and ZVImageStitching::s_pfnReadImageFile at ZVReadProbe::Read, which slows each read and records which files it began and how many reads are running. With 30 small frames and slow reads, I wait with QTRY_VERIFY_WITH_TIMEOUT until a read is running and then stop. The rows cover modes 14, 15 and 16, so HDR, EDF and stitching each get stopped mid-decode.

The harder case is a result that is already on its way. The worker has emitted sglMultiImageProcessFinished across threads, but the main thread has not yet handled it. For this I make the probe hold the first read until I have connected a DirectConnection lambda on the worker that sets a std::atomic_bool. Then I release the hold and spin with QThread::msleep until the flag is set or a QDeadlineTimer of 60000 ms expires. I do not process events meanwhile, so the queued result is still pending when the stop comes. The manager must not turn that pending signal into a result or a message box. This row runs only for HDR, with 6 files.

Right after the stop, the test checks that ZVReadProbe::Running() is 0 and that the QPointer copies of the worker and thread are both null. It checks that IsMerging() is false and that sglMergeFinished fired exactly once. In the mid-decode rows, fewer than n files were begun, so the stop cut the job short. Then I process events and check that nothing trickles in: the host log is just "finished", no result and no about-box appear, the fade count is unchanged, and the probe's begun list has not grown. A second stop must do nothing, and the finished count stays at 1. Then I restore the real reader and run a full merge of the same kind through runThroughManager, which must produce a result. That shows the manager is left in a usable state.

The cleanup needs care too. If a test fails while the probe is holding a read, the worker thread stays blocked and the next test would hang or tear down a live thread. So cleanup() first releases the hold, then stops any job left running, then restores both reader pointers to ZVImageConvert::ReadImageFile, all before resetting the host and the temporary directory. Stopping when no job runs must be harmless, because cleanup now calls it after every test.

This needs the ZVImageConvert and zvreadprobe headers, QDeadlineTimer and <atomic>, plus the two new slots declared in the class. The manager itself also changes. It probably needs StopJobs declared in its header, endMergeJob emitting sglMergeFinished, and the worker classes exposing RequestStop.